When a ClientDataSet is destroyed with a server cursor still open and never closed, the cursor and its read snapshot stay held on the server until the session ends. That keeps the log from starting over. Destroying the dataset should let the cursor go early. A dataset that outlives its connection must still be destroyed without touching the connection.

Today the destructor is defaulted. A dataset destroyed while m_cursor is non-zero leaves that cursor open on the server until the session ends. The cursor pins a connection and a snapshot there, so in a loop that drops datasets unclosed, the cursors pile up and the log stays held behind them. The fix is to release the cursor in the destructor. The hard part is that m_connection is a raw pointer, and the dataset may outlive the connection it was opened on. The same pointer may also be repointed elsewhere. So at load time I keep a weak_ptr to the connection's lifetime, taken from connection().lifetime(), which probably needs adding on ServerConnection. In the destructor I release the cursor only under four conditions: the lock succeeds, it still points to m_connection, m_cursor is non-zero, and cursorLost() is false, so a cursor from a dead session is skipped.

releaseCursor may throw, and a destructor must not let that out. Losing only the early release is acceptable, so I swallow the error. Tests should cover two cases. The first opens partly-fetched datasets in a loop, drops them without Close, and checks that nothing piles up and the main dataset still fetches all 120 rows. The second resets the connection before the dataset dies and checks that nothing crashes.